The profile screen misreads clicks. With ten players, the tenth name's clickable area runs into Ok and Cancel, so one click can hit a row and a button together. Neighbouring rows also overlap. A double-click on a button that changes the page, such as Cancel on the rename or delete page, Ok on the too-many notice, or Ok on the list, lets the second click land on whatever the next view has there, often selecting a row. A tap on Ok while the first player's page is still fading in is lost. Each click should act on exactly what the player saw, once.

Today `Update` reads the mouse once per frame with `fetchState()`. It then runs the list page, the name, rename and delete pages, and the notice page in that order, all in the same frame. Nothing ties a press to the page that was on screen when it was made. Suppose Cancel on the rename page sends the state back to the list. The list has already run that frame, so the next frame's press (the second half of a double-click) is read by the list. At that spot the list has row 6, so the player ends up selecting a different profile without meaning to. Closing with the list's Ok has the same problem: the second tap can reach the title screen behind it.

The geometry is wrong as well. Each row's letter box is 30 high, but rows step down by 22. The existing test even clicks "inside both rows" and relies on the lower row winning. With ten players, the tenth row's box spans y 452 to 482, while Ok and Cancel start at 474, so the two overlap. I want each row's hit box to run exactly from its own top to the next row's top, using the row step (`kFirstRowY`, `kRowStep` on `TProfileLoader`), so boxes touch but never share a point. The list must then leave room so that the tenth row ends at or above the top of Ok.

For the clicks, I could put a debounce into every button, or reorder the pages so that a newly opened page waits a frame. Neither fixes the underlying issue, which is that a press belongs to the page the player saw. Instead I will make the mouse fetch phase-aware. After each page step, if the state changed or the screen is closing, `LeavePageOnPress` consumes the press so nothing later in that frame takes it. It also drops presses from the moment right after. Keys keep their current behaviour, so a notice opened in the same frame can still be answered at once by a key. The first player's page is the one view that fades in. While `fadeAlpha` is below 1 I fetch in the "in" phase, so a tap made during the fade is held and acts once the page is fully visible, rather than being dropped.

This changes what the tests mean by a click. A "deliberate" click should come a while after the last one, so the test helper advances time by 600 ms before every click. A separate helper fires a second click only 120 ms later. The name-page test that types and then clicks also needs that pause before its click. Otherwise the click arrives within the "next moment" window and gets dropped. `RowY` should compute the middle of a row's box from the same constants instead of a hard-coded 254 + 22i + 15.

The tests must pin several things down. For ten players, every row's box must be disjoint from every list button. A click at the top of Ok and at the top of Cancel must close the screen without changing the selection, and Ok must act on the highlighted player. A click in the gap between Ok and Cancel must do nothing. A click in the middle of the tenth row must select it. A click just below the line between two rows must select only the lower one. For the rename, delete and too-many pages, I need to assert that the page's button really sits over row 6. Then a quick second click must leave "profile 01" selected, and a deliberate click afterwards must select "profile 07". After the list's Ok closes the screen, a second quick tap must show no left hit in the shown phase.

A display test with ten players also belongs alongside these. It should show the tenth row drawn above Ok and tinted when it is the chosen row. Otherwise the geometry fix could push the row off the panel without any test noticing.